The emulated library's export table has no entries under its "Dialog procedures" heading. Callers that look up the confirm-dialog and message-box dialog procedures by name or by ordinal get nothing back. These exports need to resolve so programs that use those dialogs can find them.

The module's kExports table lists named exports with ordinals. It has a "Dialog procedures" comment, but no entries follow it. GetProcAddress therefore cannot resolve the mangled names @DLGGETCONFIRMPROC$QUIUSUSL or @DLGMESSAGEBOXPROC$QUIUSUSL, or their ordinals 17 and 36. I plan to add both entries under that comment with Export(DLGGETCONFIRMPROC) and Export(DLGMESSAGEBOXPROC). This keeps the table grouped the way it already is, and I see no reason to invent a separate registration path. The mangled suffix, which is unclear in meaning, has to be copied exactly, because lookup matches on the name string. I should also check that ordinals 17 and 36 are not already taken by another entry.

The existing ExportsByNameWithoutCaseAndByOrdinal test loops over rows and compares GetProcAddress by name against the expected Address. Adding the two rows with their ordinals extends that coverage, and probably the by-ordinal and case-insensitive checks that the test name suggests, to the new procedures.